Closing the editor, choosing File > Exit, or closing the launcher should ask before ending the program whenever an image would be lost. That question must not depend on how the image arrived. Some ways of loading an image probably slip past it today: FITS files in particular, and perhaps images viewed through a single colour channel. The program then quits and the picture is gone without warning. Every source should count as an image to lose, in colour and in single-plane mode alike: FITS with one or three planes, BMP, JPEG, and a new blank image.

The close rule already has a test showing that when the last visible window closes the program ends, and when other windows close they only hide. What I lack is any assurance that the "you would lose an image" question fires for every way an image gets into the editor. The decision probably looks at whether LayerPlane holds something. Most readers allocate LayerPlane when they load. The FITS reader, as far as I can tell, fills the colour or single planes and leaves LayerPlane alone. If the check keys on LayerPlane alone, a freshly loaded FITS file looks like an empty editor, and closing quits silently.

The fix belongs in whatever decides that an image is present. That check should rest on the loaded state the editor keeps for every source, not on an allocation side effect that one reader happens to perform. I still need to confirm which flag that should be: the per-channel loaded flags, the image size, or something similar. Whatever I choose has to hold in colour mode and after switching to one channel. Patching the FITS reader to also allocate LayerPlane would hide the symptom, but the next reader that skips the allocation would bring the bug back. So I prefer to fix the question itself.

The test is what pins this down. I build the inputs on disk once. A 3×2 QImage saved as BMP and as JPEG covers those readers. Three pattern planes written through fits::writeFile give a one-plane and a three-plane FITS file. The sources are: each FITS variant, FITS followed by Green1Click, BMP and JPEG in colour and in one channel, and a new image from Form82's Button1Click, both alone and followed by Red1Click. The channel switches matter because they change which planes the editor treats as current.

Each source is crossed with three ending paths. The first closes Form11, the second calls Exit1Click, and the third closes the launcher Form38. Before each case I call reset(), load the source, and assert that no message appeared. That way a failing read cannot be mistaken for a missing question. I then show the window being closed and queue a MsgNo answer. I expect exactly exitQuestion as the only text, no exit codes, and the window still visible. SCOPED_TRACE carries the source name and path so a failure says which combination broke.

One edge case is the new-image dialog's size. Its default is probably large, so I set SpinEdit1 and SpinEdit2 to 4 and 3 to keep the test quick. The values must be set after reset(), in case reset() puts them back. I restore 800 and 600 at the end so later tests see the usual defaults. I also rely on the fixtures making patternPlane, testFile and NullProgress available, which needs the FITS fixtures header. The file also needs the editor and new-image window headers, QImage and QSpinBox.

Answering "No" is the right probe. It proves the question was asked and that declining it really keeps the program alive. An answer of "Yes" would end the program in every case and would not tell a silent quit apart from a confirmed one. I also keep the older test about the last visible window. The new one only widens the set of states that must count as an image worth asking about.